Writing a parameter list out as text gives different output depending on the order in which the parameters were read in. Two lists holding the same parameters should produce identical text, so that reading back written output and writing it again gives the same result.

Right now `toString` walks `m_params` from `constBegin` to `constEnd` and emits parameters in whatever order the table holds them. That order depends on how the table was filled, so "a=1;b=2;…" and the same pairs in reverse can serialize differently. Output is then not a stable function of the parameter set. I want to collect `m_params.keys()`, sort them, and iterate those, looking each value up with `m_params.value(key)`. I prefer that to changing the container, which could affect every other user of `m_params`. The existing handling stays: names are trimmed and lowercased, empty names are skipped, and values are trimmed and passed through `written`. The sort runs on the raw keys, so if keys can differ in case or surrounding space, the order could still vary. How insertion normalizes keys needs a look.

`params()` equality and the existing `ab != ba` check are outside this change. The test builds sixteen parameters, a through p. That is enough that table order is unlikely to match by accident. It then checks that joining them forward and in reverse gives identical `toString(";")` output.